The help page file test checks three things: that topics land on real sections, that links between pages resolve, and that search finds the right topics. Search ranking is already covered by the help window's own test, so the same queries are checked twice and both tests must change whenever ranking changes. Each test should own one concern. This file should keep only the checks on page content.

The fixture HelpPageFiles loads the installed pages into pages_. One test then splits every page with SplitHelpPage and runs SearchHelp on queries such as "focal", "comet persistence", "xscreensaver" and "propsave". It expects the first hit to be a particular anchor. That is a test of search ranking on real content, and I gather the help window's test already owns it. This file's job is the pages themselves: every topic lands on a section that exists, and the cross-page links in LinksBetweenPagesResolve resolve. So I drop the search test and the help_search.h include, which nothing else here uses. I also reword the header comment to say that search over these pages is tested elsewhere.

I am not moving the cases into this file or changing them. Before dropping them, I still need to check that the help window's test really covers equivalent queries, so no coverage is lost. Other test files are being cleaned up along the same lines, with duplicated checks pointed at their owners and case structs replaced by tuples and pairs. Nothing changes in production code.